Looking up a punctuation mark in the grammar always binary-searches the sorted mark table, even for one-character marks like ",", "[" or "+". These are by far the most common, and the tokenizer looks them up constantly. One-byte marks should resolve in constant time with the same results, while longer marks keep working as before.

Today Grammar::punctuation packs the text into a MarkKey and runs std::lower_bound over marks_, which the builder sorts once after adding every mark from its list. That search costs the same for every call. Yet most marks in the list are one byte, and the lexer probably asks about single characters far more often than about "**" or "&&". A switch or hash map would work, but a plain table of 256 Words, indexed by the byte taken as unsigned char, is the simplest choice. Zero already means "not a mark", so a zero-initialised array gives the right answer for every byte that is not a mark. The cast to unsigned char is needed so that high bytes do not index out of range.

So punctuation becomes an inline dispatch in the header. Length 1 reads singleMarks_; anything else goes to the old search, renamed longerMark and made private. The builder fills singleMarks_ in the same loop that fills marks_, whenever a mark's length is 1. marks_ still holds the one-byte marks as well, which does no harm. Tests should check that every one-byte mark maps to the same Word as before, that a byte which is not a mark and a byte of 0x80 or above give 0, and that two-byte marks such as "**" and "&&" still resolve.